When Tablora is installed under a prefix, the program lives in PREFIX/bin, but it still looks for its data beside its own executable and so cannot find it. It should find its data in the installed share/tablora folder, even after the whole install is moved. Running straight from a build folder must keep working as it does now.

Today cData::ProgramFolder returns QCoreApplication::applicationDirPath(), or the current path when there is no application object, and the data is read from there. That fits a build folder, where data sits next to the binary. It breaks for an install laid out as PREFIX/bin/tablora with data under PREFIX/share/tablora. I do not want to bake an absolute install prefix in at build time, because then a relocated install would break. Instead I resolve ../share/tablora relative to the program's folder. I only use it when the program folder is named "bin" and that share directory actually exists. Otherwise I fall back to the program folder itself. The "bin" check matters because a build folder might happen to have a ../share/tablora next to it by accident.

I am putting this decision in a static cData::dataFolderFor(programDir) so it can be tested without a running application, and ProgramFolder will call it. The test should cover three cases. A bin folder with no data installed yet returns itself. Once share/tablora exists, the same bin folder returns that share path. A non-bin build folder with a sibling share/tablora still returns itself. The prefix should contain a space to show that paths with spaces work. I compare the result as QDir::cleanPath output so that the ".." is resolved. The desktop file-type registration also changes for system-wide installs, and that gets its own test.